When a sender's address has exactly one connector on the shared UDP listener, a datagram whose route key names none of the connectors there is dropped today, even though it could only be meant for that one. Such datagrams should reach that connector, unless the key belongs to another peer known behind the same address that is not routed yet.

Right now `UseSharedListener` detaches, stores the route table and `m_dwRouteKey`, and does nothing more. The table only learns about this connector's peer later, in `AttachToSharedListener`, which reads `sDestinationIp` and calls `Attach`. Under the looser routing rule, an unmatched key goes to the only connector of its address. That creates a gap. Between setup and attach, a peer's keyed datagrams would go to a neighbour that happens to be alone at the same address. So I want the table to know the key at setup time: `UseSharedListener` should call `Expect` with the destination address and the key. The new test fixes the rule. From 127.0.0.2, key 1 now reaches B3. The key expected there (5) reaches only "any", while keys 3 and none still reach B3.

Setup and attach both need the peer address, so I pull the destination-IP parsing into a `DestinationAddress` helper and declare it in the header. An empty IP gives a null `QHostAddress`. I still need to check how `Expect` treats a null address, since that is the "any sender" case. I also need to check whether detaching or re-setup clears a stale expectation, and what happens when `sDestinationIp` changes after setup.